The ADPCM packing lookup, Packing::Weighed, is on the hot path of the encoder's candidate search. Today every call goes through a pointer to a whole vector and then through that vector's indexing. The lookup should reach the candidate tables in one step. The encoded output must stay exactly the same, and the change matters because this accessor runs for every slot, row and error value tried.

Each Packing holds up to four pointers to std::vector<Candidates>, one per slot. The tables are function-local statics in PackingOf: fourBit, threeBit, twoOfThree and twoBit. Weighed dereferences the slot's vector pointer, then indexes with row * kErrors + error + kLargestError. That is two loads per access, the vector object and then its data pointer, and the extra hop probably keeps the compiler from hoisting the base address in inner loops. The tables are built once by MakeCodeSet and never grow afterward, so their storage never moves. I can store the result of data() for each vector instead of its address and index the raw pointer directly. The static-local order holds up: the vectors are initialized before the packings array that reads them. The size_t cast on the whole index goes away because it is now plain pointer arithmetic.

I do not want to copy the tables into fixed arrays inside Packing, which would bloat it, or use std::span, which adds a size field nobody reads. One thing is lost: the vector no longer records the table's length. The index has to stay in range by the caller's own math. Other code that reads sets directly and expects vectors needs a look. The encoded bytes should not change, so the existing round-trip and golden-output tests for all three kinds are the check, and they should pass unchanged.